The tour download failure tests never cover the case where saving the downloaded tour's row into the catalogue database fails, for example on a full disk. That path should be tested and should report a clear error naming the database failure, so it does not go unnoticed.

The test fixture can already open the catalogue through db() and start a download that ends in tourExistForDownload. The parameterised failure cases script bad server replies or override free space, but nothing makes the database write itself fail. So the error path taken when the catalogue insert is rejected is probably never exercised. To cover it I want a fixture helper that makes every later insert into "Catalog" fail. Filling a real disk is impractical, and mocking the database layer would bypass the code under test. Instead I open TrelvoQuest.sqlite3 in the cache directory directly through SQLiteCpp and install a BEFORE INSERT trigger that raises ABORT with the message 'disk full'. The real insert then fails with a real SQLite error.

The trigger needs the table to exist already. So the new case calls f.db() first, which probably creates the schema, and only then calls refuseInserts. The test should pin down the exact reported message, "add tour DB error disk full". That checks that the SQLite error text is passed through into the failure. This file also needs the SQLiteCpp include.